The check that runs on XML text from the host or from preset files before it reaches the framework's parser only refuses a document-type declaration and nesting deeper than 32 levels. Everything else goes through: unknown entity references (the parser skips from one to the next semicolon, wherever that is), unterminated comments or CDATA, and elements with huge numbers of attributes or children. The limits are also fixed, so the host state and preset files cannot be held to tighter bounds than general XML. I want the check to pass only plain, fully terminated documents whose every token it understands the way the parser does. It should bound size, depth, attributes per element and children per element, with limits each caller can set. File reading should accept only regular files within the size limit.

Today BoundedXml has two fixed constants, maxDepth at 32 and maxTextBytes at 8 MiB as an int. isWithinLimits looks for a document-type declaration and counts nesting conservatively, never shallower than the parser would see it. parse(text) and parse(file) use those constants, and the only per-call knob is a depth override. The scan is a blacklist: anything it does not specifically reject reaches the parser. That is the weakness, because the parser has its own reading of malformed input. An unknown entity makes it skip ahead to the next semicolon, so my depth count and its view of the document can drift apart. Width is not bounded at all, only depth.

I could add more rejections to the existing scan, but every new case would be another guess about what the parser tolerates. Instead I'll turn the scan into an allowlist. It accepts one document made of elements with quoted attributes, closing tags, text whose references are the five named ones or numeric, comments, processing instructions and CDATA sections, each properly terminated, and no document type. Any token it cannot classify exactly is refused. The numbers move into a small limits struct: bytes, depth, attributes per element, children per element. Its defaults keep 8 MiB and 32, so callers that pass nothing keep the old size and depth. The old constants stay as aliases of those defaults, but maxTextBytes becomes size_t, and I need to look at every comparison that uses it. The file overload reads through BoundedFileRead so that only a regular file of at most limits.maxBytes is read.

The edge cases are in the tokenizer. Attribute values in either quote style may contain '>' or '<'. A '&' must be followed by a recognised name or a well-formed numeric reference ending in ';'. I count attributes per element and children per element, not across the whole document. A comment, CDATA section or processing instruction that hits end of text is refused. The byte limit counts UTF-8 bytes, not characters.

Callers have to move to the new signatures. The state codec and the preset-file reader should pass tighter limits of their own, and I still need to check what else calls isWithinLimits with a bare depth. Tests should pin down several things. An unknown entity, an unquoted attribute, an unterminated comment and a DOCTYPE are each refused. Attribute and child counts exactly at a limit pass, and one over fails. Depth at 32 passes and 33 fails. A plain state document still parses with default limits.